Screen mode wastes time and can show stale windows. Opening a window polls the desktop in a tight sleep loop until it is shown. Every window is redrawn whenever any message was delivered anywhere, and each identical picture is handed to the desktop again, which answers with a frame event that wakes the loop. A picture the plug-in puts into an image box without sending a message may never appear. Windows should redraw only when something changed, and idle sessions should stay idle.

Today present_window hands everything to desktop_windows::present. That runs update(), then spins for up to two seconds: it pumps, peeks the queued window events for an expose of this window, and sleeps 5 ms between tries. update() decides whether to redraw by comparing a global delivered-message count with drawn_at_, so any message redraws every window. Each redraw gives the desktop a picture even when it is identical, and a Wayland compositor answers each one with a frame event, so the loop keeps waking itself.

I am moving to per-window redraw marks. A window is drawn only when marked or stale, and a picture equal to the one on screen is not given again. The wait for a new window moves into present_window, and the constant goes with it. Instead of sleeping, it blocks on desktop_wait as a new presenter waiter for whatever time is left before the deadline. After each wake it pumps, lets take_exposes record exposes from the events, and checks awaits_desktop. The events stay queued for the loop. If the display is lost mid-wait, it returns without drawing. When the desktop shows the window or time runs out, draw_now draws it at once.

With marks, anything that changes a window without a message must invalidate it. wake_screen_loop therefore marks every top-level window, since a plug-in call may have set an image box's picture, and set_scroll_info invalidates too. Tests should check that a new window is drawn after its expose, or after the timeout if none comes. They should also check that display loss returns early, that an idle session hands no repeated pictures to the desktop, and that a picture set by a plug-in call shows up.